Ctrl+S on a project opened under a name that does not end in ".vak" (for example "progetto.bak") quietly saves to the ".vak" name instead. That can overwrite a different project already there ("progetto.vak"), or create a new file the user never chose, and the user gets no warning. Before writing under a name other than the file that was read, the program should ask the user and name both files. Answering No must leave every file and the window's file name as they are. Answering Yes saves as today.

Today F_SalvaClick rewrites fileName with ReplaceExtension(fileName, "vak") and saves there straight away. When the file that was read is "progetto.bak", or "X.VAK" beside a separate "X.vak", the save lands on another file without a word. The fix goes in that branch. I compute the new name first. If it differs from fileName, I ask the user before assigning it, and I keep commandsDirty = true on the early return so the commands still refresh. Forcing the extension is existing behaviour, so I keep it rather than dropping it.

Whether two spellings name the same file depends on the file system: a case-insensitive volume, or a link. A plain string compare would ask needlessly on those, so I check std::filesystem::equivalent first and skip the question when it holds. The question itself has two wordings, one when the target exists (string 63006) and one when it does not (63007). I test existence with symlink_status so a dangling link still counts as present. Both names go through Utf8ToCp1252 before FillText.

Tests must change. The command test SaveForcesTheExtensionOfTheFileName now answers Yes. It expects the question box to be built the same way, with the existing-or-new wording chosen by whether the saved file exists. On a failed write it expects that box first and then the save-failure box. A window test should cover three cases: ".bak" beside an existing ".vak", "X.VAK" beside "X.vak", and a target that does not exist yet. With No, nothing is written, the other file stays byte for byte, and fileName and modelState are untouched. With Yes, the save goes to the new name and the next save asks nothing.